The code that turns each non-literal slot of an EditMask into its Qt input-mask character is a long switch for a one-to-one mapping. It should be shorter and tied directly to the order of the slot kinds, with the inputMask() output unchanged.

Today inputMask() walks the slots, emits the case markers when the letter case changes, and then uses a switch on s.kind to append a character. Digit gives '0', DigitOrSign '#', Letter 'a', LetterOrDigit 'n', and the default gives 'x'. Any is the only non-literal kind that lands on the default. The kinds after Literal are already in the same order as those Qt classes. So a small constant table indexed by the kind minus one does the same work in one line.

The risk is coupling. If Literal ever reached this point, the index would be -1 and read out of bounds, where the switch quietly gave 'x'. I need to confirm that literal slots are always handled earlier in the loop, which is probably true given the case handling. I will also put a comment on the Kind enum so nobody reorders it without updating the table. A test should pin a mask that uses every kind and check that inputMask() yields '0', '#', 'a', 'n' and 'x' in place.